Today a "com<n>" link in the port directory that leads to no serial port loses its number: the number is left off the list, and the next free number can go to some other serial device. An operator who meant that number can then open the wrong hardware without warning. A link should own its number whatever it leads to. Such a number should stay listed, be refused when opened with a clear reason, and never be handed to another device. Also, a recorded owner process id that the system has since reused should not keep a stale link alive.

The header comment says a number first resolves to a "com<n>" link whose target is a serial terminal, and a link whose owner has ended counts as absent. So a dangling link, or one that points at something that is not serial, currently drops out. Its number then falls through to the UART step or the free-number step and gets a different device. The test's expected order of 1 to 5 shows this compaction. My plan is to record every linked number during the probe, listed or not, so the later steps never reuse it. Dangling and NotSerial links stay listed. A link whose owner has ended is still not listed, and its number still stays reserved. I will add a `problem(number)` accessor. It returns the reason text, for example "...which does not exist" or "...which is not a serial port", and an empty string when the port can be tried. `devicePath` has to follow such a link anyway for tooltips. `deviceToOpen` throws InvalidPortNumber with that reason.

There is a related gap in `ownerHasEnded`: it checks only that the pid exists. I will read an optional start time as a second field and treat a mismatch with `processStartTime` as ended. A file with the pid alone keeps the old behaviour. Tests should cover links 5 and 6 being listed with the right problems, usbC moving to 7, and an owner file naming our own pid with start time 1 not being listed.